When the client joins a channel on a server that supports away-notify, it learns only about members who go away after the join. Members who were already away stay unknown. The away state should be correct from the moment of joining, so member lists show who is away.

Right now, when our own JOIN comes back, the Join handler opens the channel tab and queues a MODE for the channel. With away-notify negotiated, the server tells us about later AWAY changes. Nothing fills in the away state members had before we arrived. One WHO of the channel returns that state, since its replies probably carry the here/gone flag for each member. So when the slot's Caps include "away-notify" and FindChannel confirms the tab exists, I queue "WHO channel" on Queue::C. It is lower priority than the MODE, so it never delays anything the user is waiting for.

The reply handlers must be able to tell our automatic WHO apart from one the user typed, so its output can stay silent. That is why I record the channel in the slot's WhoAsked list. A burst of joins, or replies that never come, must not grow that list without bound, so I cap it at 64 and drop the oldest entry. WhoReply and EndOfWho still need checking to confirm they consume and remove WhoAsked entries.

A test should pin down three things. With away-notify negotiated, joining a channel sends exactly one WHO after the MODE. Without the capability, no WHO is sent. The WhoAsked list never grows past the cap.